Joining several inputs into one output (join mode) works only when streams are copied. If any stream has to be re-encoded, setup stops with "Joining inputs while re-encoding is not available yet". Users who want to concatenate files and transcode them in the same run cannot do it. The join should work with re-encoding too, giving one continuous output whose timestamps the muxer accepts across file boundaries. Separately, the "-qphist" quantiser histogram should be counted per engine, so that engines running side by side do not mix their counts.

Today, when FJoinMode is set, SetupCodecParameters throws as soon as a stream needs an encoder, so joining only works for stream copy. DecodePacket takes an ADrainEncoders flag so the join path can feed an end-of-stream flush to the decoders without draining the encoders. That leaves the encoders open for the next file, but only stream copy ever got that far. The real obstacle is that a drained encoder cannot be fed again, and an AVCodecContext cannot be reopened. So each file after the first needs a fresh encoder context with exactly the settings of the first.

My plan is to keep, per entry of the first file, a copy of the encoder context taken before it is opened. The copies live in TTranscodeState::EncoderTemplates and are made with av_opt_copy plus the fields that are not options. In the header I need three helpers. EncoderAt finds the codec for a table position, either the forced one or the one looked up by codec id. OpenEncoder opens a context under the codec lock and records it. ReopenEncoders builds and opens the fresh encoders for the file after AFile. With that in place, DecodePacket can always drain on a null packet, and the ADrainEncoders parameter goes away.

A fresh encoder restarts its own timestamps, so its dts can fall back behind what was already written. The dts nudge in StreamCopy moves into KeepDtsRising, and EncodeAndWrite calls it as well. LastDts then means the last dts of every packet written, not only copied ones. The qphist counters move into a per-engine FQpHistogram array of 52 entries. A test should check that the status-line histogram grows only in the bucket of the fixed quantiser, once per report.